In the Borrow dialog, long item titles and notes do not fit well. A long title wraps freely and pushes the layout around, and a long note runs on a single unbounded line. The instruction text sits in a column above both buttons. Its arrow is supposed to point at Borrow, but where it ends up depends on how the text wraps. The title should stay within two lines, the note within its space, and the instruction's last line, which ends in the arrow, should sit right beside the Borrow button. This matters because the dialog is a guided step, and the arrow is meant to direct the user.

Today the dialog builds lblItemTitle as a bold plain-text QLabel with word wrap on. A long title can therefore grow to any number of lines and stretch the dialog. lblNote is a plain-text QLabel without wrap, so a long note widens the side column. The side column is a QVBoxLayout holding the step text, the note, a stretch, and then the button row. Because the button row is stacked under the text, the arrow at the end of kStep points at nothing in particular.

For the labels, I'll use the FittedLabel widget that the other lending and item panels are also moving to. The title becomes a FittedLabel limited to 2 lines, and the note a default FittedLabel. Both drop their explicit setTextFormat calls, and the title drops its setWordWrap call. I'm probably relying on FittedLabel to keep text plain and to elide or shrink rather than grow, so that needs a check before I remove those calls. The bold font still goes on the title as before.

For the arrow, a QGridLayout works better than adding a fixed offset or spacer to the vertical box. Row 0 takes the stretch. Row 1 puts lblStep in column 0, aligned right and bottom, with cmdBorrow bottom-aligned in column 1. Row 2 holds lblNote with Command1 beside it. Column 0 stretches, so the text's last line ends right against Borrow however many lines it wraps to. The buttonRow helper and the FormLayout include are no longer needed here. I should confirm that FormLayout isn't used for anything else in this file.

A test should check that cmdBorrow's vertical range overlaps the bottom line of lblStep and that Borrow sits to its right. It should also check that a very long title never takes more than two lines of height, and that a long note doesn't widen the dialog.